The UECP I/O test "FailingPumpEndsTheLoopButNotTheThreadUntilClose" is flaky. It waits for more read calls after reads start throwing, which assumes the loop keeps reading. The test should check that a throwing read stops the pump loop, that reads go quiet, and that the thread stays running until Close.

Right now the test opens the io, waits until `probe.readCalls` is above zero, and then sets `throwOnRead`. It then waits for the count to pass 2 and uses that moment as its baseline. If the pump loop really ends on the first throwing read, the count may never pass 2. The WaitFor then fails, or the test only passes when a few extra reads happen to slip in first. So the assertion contradicts the behaviour the test is named for.

I'll take the baseline before the failure is switched on, sleep for a fixed 50 ms, and then require the count to be at most the baseline plus 2. That leaves room for a read already in flight when the flag flips, plus the one that throws. It does not require any read after the failure. `io->Running()` must still be true afterwards, and the follow-on frame check stays as it is.